The GUI startup benchmark reports only wall-clock time from spawn to exit for quort61-tool and for a minimal Qt Widgets window, along with their ratio against the 1.5x goal. On a loaded machine those numbers swing with whatever else is running, so a regression in the tool and a busy build box look the same. I want the benchmark to also report how much CPU each process actually spends, as medians beside the wall-clock medians, with a CPU ratio too. That way the numbers separate the program's own cost from time spent waiting.

Right now TimeRun returns a single double. It holds the milliseconds from posix_spawn to the moment waitpid reaps the child, or -1 if the spawn fails, the wait fails, or the child exits abnormally or with a nonzero status. main does one warm-up run of each binary. It then alternates the tool and the minimal window for the requested number of runs, keeps the per-run results in two vectors, and prints the medians and their ratio. Wall time includes scheduling delays and I/O waits, so it cannot tell the tool's own work apart from contention on the machine.

The cleanest way to get the child's own CPU time is to let the kernel report it when the child is reaped. wait4 does the same job as the current waitpid call and also fills in an rusage struct for that specific pid. I add sys/resource.h and swap waitpid for wait4, keeping the same checks on the returned pid, WIFEXITED and WEXITSTATUS. I then sum ru_utime and ru_stime, converting each timeval to milliseconds. I rejected calling getrusage(RUSAGE_CHILDREN) around each run: it accumulates over every reaped child, including the warm-up runs, so I would have to take differences. That is clumsier and easier to get wrong than reading the usage of the one process I just waited on.

Since TimeRun now produces two numbers, I give it a small struct with wallMs and cpuMs, both defaulting to -1. Every failure path can then return an empty brace-initialised value and keep the existing "negative means failure" convention. Success is still judged only on wallMs, because both fields are set together and a failed run leaves both negative. The warm-up check becomes a test of .wallMs >= 0.

In main I add toolCpu and minimalCpu vectors next to the existing ones and fill all four from the two runs in each iteration. The ok flag is still based on the wall times, so the loop stops at the first failure just as it does today. The code that removes the working directory and handles the failure case afterwards stays as is. Median is reused unchanged for the CPU vectors. I only compute the CPU medians after the existing t and m, on the success path.

The output becomes a small table: a header naming the platform and run count, then one row per program and a ratio row, each with a wall column and a CPU column. The ratio row keeps the 1.5x goal in its label. A brief comment explains why both numbers appear. Anything that parses the old output lines, such as a CI script or documentation quoting them, probably needs a look, since the labels and layout change.

Edge cases: the CPU median of the minimal window could in principle be tiny, but a Qt process that paints a window will spend measurable CPU, so dividing by it is no worse than dividing by the wall median. rusage covers only the direct child, not any grandchildren it spawns. That is fine for two single-process GUI programs. To check the change, run the benchmark with a couple of runs and confirm both columns are positive and the CPU figures are at most about the wall figures for these mostly single-threaded startups. Also make a target exit nonzero and confirm that failure is still reported.